The USB transport tests only ever run against the emulator backend talking to the in-process emulator's socket. The libusb backend, which is what real machines use, never goes through the exchanges, the numbered failure lines, reads and drains, or the receive loop (order, two transports at once, forced end, unplug, bounds). Bugs that only show in the libusb path can therefore slip through. The same transport tests should run over each backend: the emulator backend, and libusb on the kernel bus that the bridge makes of the emulated instrument. Both should be held to the same expectations.

Right now the UsbTransport fixture builds its backend directly with usb::MakeEmulatorBackend(m_socket). It plugs an instrument through m_server.Attach and then opens it by position with OpenByNumber. Some tests pick the position by hand. TwoTransportsReceiveAtOnce opens number 1. ForcedEndAfterConsecutiveFailures takes the list size minus one. UnplugMidStreamEndsTheLoop opens number 1. This works only because the emulator backend sees an attach at once and lists devices in attach order. Under libusb on a kernel bus neither is guaranteed: the device shows up a little later, and the enumeration order is the kernel's.

I want every test here to run once per backend. The shared test support already offers a path rig that starts a chosen path on the emulator socket and hands out a backend for it. The backend bus tests and the hot-plug tests are moving to the same rig, so this file should match them. The fixture becomes parameterised on test::UsbPath. SetUp starts the rig with PLRN_START_USB_PATH and takes m_rig.NewBackend(), asserting the backend is not null. It runs the suite through INSTANTIATE_TEST_SUITE_P with PLRN_USB_PATHS. Every TEST_F turns into TEST_P. TearDown stops the rig after the server. The header comment should say the tests now cover both backends.

The harder part is opening the right device. I considered keeping OpenByNumber and waiting until the list reaches the expected size. That still trusts the index, and the forced-end and unplug loops plug several instruments, so index arithmetic would get fragile. Instead Plug will record the keys the backend lists before attaching. It then waits with WaitFor until a key appears that was not there before, and opens that DeviceInfo with m_backend->Open. Matching on the new key holds under either backend's ordering. It also absorbs the hot-plug delay.

Plug takes an out-parameter for the device rather than returning a pair. That keeps its return type, the FakeInstrument, which every caller still needs. If the wait fails, the found key stays empty, so the device comes back null. Each caller already asserts the device is not null, so the test stops cleanly rather than dereferencing. Inside Plug I keep EXPECT rather than ASSERT, because a fatal assertion cannot return a value. The EXPECT still records the failure.

OpenSerialNumber goes away, since nothing should pick devices by number any more. In the unplug test, opening now happens inside Plug, before SetWordLimit. That is harmless because the word limit only matters once streaming starts. The other sites keep their logic unchanged apart from getting the device from Plug. The rig has to outlive the backend and the server teardown, so it is stopped last before the test directory is torn down.

The tests themselves stay unchanged in what they check. The same register bytes, log lines such as "usb A1 IN 1024", stream order and forced-end rules must now hold on both paths. That is the point of the exercise. If the libusb path cannot start on a machine, the rig macro presumably skips that instance; that still needs a look. Timing-sensitive checks like the late-answer and drain tests may behave differently over the kernel bus, and I should watch them when they first run there.